Name search should treat a typed word the same way wherever it is matched. Today the Latin key that typed Latin words are compared by builds its letters through its own folding and ELOT 743 step rather than through the project's general conversion of text into Latin letters, so the two can drift apart. Also, the rule for choosing between a Latin or a Greek key for a typed word is written separately for exact/prefix lookup and for "did you mean" suggestions. These should agree, so a word that is found in one place is also suggested in the other.

In `latinKey` the letters come from `elot743(foldGreek(text))`. Everything outside a–z is then dropped, and the regex steps merge spellings such as ch/c and y/gi. Just above it sits `toLatinLetters`, which is probably the general way this code turns a name into Latin letters. Having `latinKey` do its own version means the key for a typed word and the Latin forms built for the table can disagree on some input. I'll start `latinKey` from `toLatinLetters(text)` and keep the a–z filter and the ordered steps as they are. I still need to check what `toLatinLetters` does with mixed, accented or upper-case text, to be sure the filter then drops nothing it used to keep.

The second problem is that the choice of key is written twice. `findForms` has a local lambda picking `latinKey` or `foldGreek` by the `latin` flag. `closest` repeats the same ternary inline. I'll make a small free helper, `searchKey(word, latin)`, and call it from both. I'm not going to fold `hasLatin` into it. Both callers decide `latin` once per word and reuse it elsewhere: `findForms` uses it to pick s or ς and os or ος, and `closest` uses it to choose between the Latin forms and the Greek form. So the flag stays a parameter. The vocative guesses in `findForms` keep passing the same flag, so a Latin word with a final s added is still keyed as Latin.

For tests, I want a Latin spelling of a name and its Greek form to land on the same key. That includes the ch-before-c and y-before-gi cases and a word with x, which `findForms` also tries with h. `findForms` and `closest` should give consistent results for the same typed word. A word that reduces to an empty key must still be skipped in `findForms`. Full and double names should still be split into words first, with each word keyed on its own.